When the desktop session ends, or the app is killed with SIGTERM, SIGINT or SIGHUP, the application dies on the spot. A transfer in progress can be cut off in the middle of a write, and the day note is not saved. Such a signal should instead end the app the way a normal close does: whatever window is open closes, a running transfer is stopped and waited for, the note is saved, and the app exits. This matters most on logout or shutdown, where the user never gets a chance to close the app by hand.

Right now the startup function builds the context, starts the devices and hands control to LoginCycle::Run. That cycle alternates between a MainWindowRun, which wraps CDlgMain and returns m_window.exec(), and a LoginRun, which wraps CDlgLogin and returns m_dialog.exec(). Nothing in this file listens for POSIX signals, so a SIGTERM probably gets the default action and kills the process wherever it happens to be. The orderly shutdown paths in the windows, stopping the transfer and saving the note, never run.

Signal handlers cannot safely touch Qt, so I'll add a small Termination QObject, in a new header and source pair. It catches SIGTERM, SIGINT and SIGHUP and, probably through a self-pipe feeding a QSocketNotifier, raises an Arrived signal on the UI thread. It also keeps a Requested() flag. In the startup function I connect Arrived to QCoreApplication::exit(0), which ends whichever nested exec() loop is running. I'd rather go through the event loop than call a close routine directly, because the windows already know how to close in order, and ending exec() lets that code run.

Ending the current loop is not enough, though. LoginCycle would read the exec() result as an ordinary outcome and open the next window, for example the login dialog again. So both wrappers get a reference to the Termination and check Requested() before and after exec(). MainWindowRun returns LoginCycle::kExit and LoginRun returns LoginCycle::kCancel. The check before exec() covers a signal that arrives between two windows, so no new dialog opens. The check after covers an exit(0) whose result would otherwise look like a normal return. I'm assuming kExit and kCancel end the cycle; I still need to confirm that in LoginCycle. The Termination has to be created before LoginCycle::Run and live until the function returns, and the factory lambdas capture it by reference.

A test should check that a signal during the main window ends the whole cycle without showing the login dialog, and that a signal during login does not lead on to the main window. It should also check that a signal raised before a window's exec() means that window never runs. Separately, it should check that a running transfer is stopped and waited for and the note is saved before the process exits with code 0.